Every screenshot test defines its own identical helper that builds the PNG output path under VELTORO_TEST_OUTPUT_DIR plus a subfolder and creates that folder. The copies could drift apart. The wanted outcome is one shared way to compute screenshot paths, with saved files and locations unchanged.

Right now this app screenshot test has a file-local outputPath in its anonymous namespace. It joins VELTORO_TEST_OUTPUT_DIR with "/app", calls QDir().mkpath on that folder, and returns the folder plus the name plus ".png". The sessions, practice and tuner screenshot tests each carry the same function with only the subfolder string different. That is copy-paste. Any change to the directory layout or file extension would have to be made in every copy.

I'll move this into one helper under support/, next to the other shared test support headers. It takes the category as an explicit argument, so callers pass "app", "sessions", "practice" or "tuner" instead of hard-coding it in a local copy. It has to keep the mkpath call, because the tests rely on the folder existing before they save. Each file then drops its local function, includes the new header and calls the helper from its save site. The QDir include may become unused here, but leaving it in costs nothing. The helper is probably compiled into the test support library, so VELTORO_TEST_OUTPUT_DIR has to be defined for that target too, which I still need to check. The existing screenshot tests are the real check: each save must still succeed and produce the same file names in the same folders.